Two places decide whether a file system is shared (written to by other machines or from underneath), and they disagree. The file system kind check that transfers use does not know kAFS, Lustre, GPFS or NCP, so a file on one of those counts as Local. The arrival watcher keeps its own fuller list. On systems where `long` is 32 bits, some of these type numbers can also come out negative. I want one answer for "is this file system type shared" that both transfers and the watcher use, covering the same set of file systems.

Today `fileSystemKind(int fd)` calls `fstatfs`, casts `info.f_type` to `unsigned long`, and switches over a set of `unsigned long` magic constants. Tmpfs and ramfs map to Memory. FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS, Coda, OCFS2 and GFS map to Shared. Everything else is Local, and a failed `fstatfs` is taken as Shared. The arrival watcher separately carries an array of fifteen magics for file systems it must poll rather than rely on inotify for. That array also has kAFS, Lustre, GPFS and NCP, which the switch lacks. So a folder on Lustre is polled by the watcher, yet a transfer into it is treated as Local, trusting power-cut survival and this machine's clock when it should not. Two lists that drift apart are the root cause.

I could just add the four magics to the switch and leave the watcher's array alone, but then the drift comes back the next time someone adds a type. The watcher's `ModeFor` takes a raw `qint64` type number, not a descriptor, so what it needs is a function from type to kind. I will split the switch out of `fileSystemKind` into `fileSystemKindOfType(qint64)` and keep `fileSystemKind(int fd)` as a thin wrapper: it keeps the `fstatfs` call and the Shared-on-failure rule, and passes `qint64(info.f_type)` on. `ModeFor` then becomes "Polled if the kind is Shared", and its private array goes away. One consequence I accept: tmpfs and ramfs are Memory, not Shared, so the watcher keeps using notifications there, as it does today.

The width matters. The magics are 32-bit values. Where `long` is 32 bits, `f_type` can hold something like 0xFF534D42 as a negative number, and that number widened to `qint64` is sign-extended. Switching on `quint32(type)` keeps only the low 32 bits, so the sign-extended and the positive forms both match. That is why I am making the constants `quint32` instead of `unsigned long`. Truncation could in principle alias a genuine 64-bit type onto a magic, but Linux magics are 32-bit, so that is probably not a concern. The header needs the new declaration and `QtGlobal` for `qint64`.

Tests should check each Shared magic, including the four newcomers, through `fileSystemKindOfType`. They should also pass the CIFS and SMB2 values in their sign-extended negative form and still get Shared. Tmpfs and ramfs should give Memory, and an unknown value such as an ext4-like magic should give Local. Finally, `ArrivalWatcher::ModeFor` should return Polled for those same Shared types and Notified for tmpfs and the unknown type, so the two callers cannot disagree again.